The Serial Port Settings dialog sizes its labels, lists and buttons in fixed dialog units. With a larger application font, "Baud Rate:" gets cut off and the controls can end up shorter than their own text. The layout should stretch just enough so that every label shows its whole text beside its list and every control is at least as tall as its content, whatever the font size.

Enter also misbehaves. Tabbing to Ok and pressing Enter cancels the dialog and discards the change. Enter should press whichever button has the focus. From a list, it should still cancel.

Today the constructor sets the fixed dialog size, the two combo boxes, the two labels and the two buttons straight from `dialogUnits` rectangles. Each label gets 40 units across and 10 down, starting at x=10, and the lists start at x=55. Nothing checks the font. So at a larger point size, the "Baud Rate:" label is narrower than its text, and a combo box or push button can be shorter than its `sizeHint`. The Enter problem comes from `ok->setAutoDefault(false)` next to `cancel->setDefault(true)`. When Enter reaches the dialog with the focus on a button that is not auto-default, it presses the default button, Cancel. So Tab to Ok plus Enter discards the user's choice.

For the width, I'll keep the dialog-unit layout as the baseline and only grow it where the font demands. I measure the wider of "Port:" and "Baud Rate:" without the mnemonic ampersand and add a small margin of 4 px. The shortfall against the label area's width, floored at zero, becomes a single `widen` amount. The labels widen by that amount and keep their left edge. The lists and buttons shift right by the same amount, and the fixed dialog width grows by it too. Letting a QLayout handle everything is the other option, but it would throw away the fixed geometry and object names the dialog is built around. One uniform shift keeps the columns aligned and keeps the lists clear of the labels.

For the height, a small helper translates each rectangle by `widen`. If the control's `sizeHint().height()` is taller than its dialog-unit slot, it grows the rectangle around its centre: the top moves up by half the excess rounded down, and the bottom moves down by the rest. It never shrinks a slot. Each label is as tall as the larger of its 10-unit slot and `metrics.height()`, and it is centred on its list's final vertical centre so label and list stay level. The lists must therefore get their geometry before the labels are placed. At default fonts `widen` is probably zero, and the layout stays as it is except for any height growth.

For Enter, I drop the `setAutoDefault(false)` call and keep Cancel as the default. In a dialog, push buttons are auto-default, so Enter on a focused Ok presses Ok. From a combo box, Enter still falls through to the default Cancel. The comment needs rewriting to say this.

Tests should pin both behaviours. With Ok focused, Enter accepts and the speed is stored. With a list focused, Enter rejects and the stored speed stays unchanged. For the layout, at the default font and at 1.25 times it, each label should be at least as wide as its text without the ampersand and at least as tall as the font height. Its x should not be negative, it should intersect neither list, and its right edge should stay within the dialog width. The test must put the application font back afterwards.